The benchmark has no figure for what happens when a destination enters GENERAL mode and has to be compared against another GENERAL destination. That comparison can be slow at realistic sizes, and today nothing reports how long it takes, how many pairs it finds or whether it runs to the end. I want the benchmark to time this case at a realistic size (about 20,000 signatures on each side, with some true copies) and print the result alongside the other measures.

The benchmark already has the pieces I need. SignatureAuHasard builds random signatures, FormeEcart describes the distance in use, Ms reads a QElapsedTimer, and main runs PrepareBanc before starting a QApplication. I'll add a measure that builds two TDestination objects with paths under /nulle/part, so nothing touches the disk. Each gets 20,000 signatures through AjouteSignature. On the "autre" side, every 200th entry is a copy of the matching "entree" signature, which gives known duplicates among random noise. File names must differ per destination, since the comparison works by file name. I'll give the task a fixed sensibilite of 150000 and a zeroed occupancy counter.

I'll start TTacheComparaison and wait on it rather than run it inline, so the timing covers its own thread as in real use. The printout reports milliseconds, LignesAjoutees and Terminee. "NOT DONE" matters because the comparison can stop partway and resume later, and the renaming code now clears RepriseComparaison, which suggests a restart path. A silent partial run would give a misleading time. The helper goes inside the anonymous namespace, which I close just before main so main stays at file scope. main probably still needs a call to the new measure. As for a check, at this sensitivity the 100 exact copies should probably all show up as pairs, and Terminee should be true.